The frequency scale shows only the receive and transmit markers. While the band scanner runs, the scale should also mark each frequency where it hears a signal, so the user can see where the activity is. The marks should go away when the scanner stops.

At present, FrequencyScaleView::SetFrequencies stores the receive and transmit frequencies and calls LayOutFrequencyScale with those two values and the image size. It then repaints the image and calls update(). The layout has no input for other positions. I want to add a list of signal centres in Hz to the view, kept as a member, and pass that list into LayOutFrequencyScale on every relayout. The new setter saves the list and calls SetFrequencies with the stored receive and transmit values, so all drawing still goes through one path. If the list has not changed, the setter returns early, which avoids a relayout and repaint on every scanner update. The setter takes the vector by value and moves it in. An empty list stands for the scanner having stopped.

The layout function's signature has to change to accept the centres, so every other caller needs checking. The test should pin down several things about the drawing. Each mark is a short block on the bottom rows, and the test checks it is three rows high. The receive V and the transmit bar are drawn on top of the marks. Marks at the edge are clipped, and a value as wild as 1e300 must not break anything. Once the layout's limit is reached, later marks are not drawn; the test case expects the 33rd mark to be missing.